The menu, toolbar and status bar builders can only apply their rows from inside their own dialog windows, using the dialog's rows and checkboxes. Other code, and tests, needs to apply a given set of rows to the current form without opening those windows. Applying them should replace the form's bar of that kind and rebuild its live bar, just as the dialog does.

Today ApplyMenuBuilder, ApplyToolBarBuilder and ApplyStatusBarBuilder read the dialog-global gRows directly. The menu one also reads gModernLook and the kMenuIconBox tick. Each then turns the rows into BarEntry records and calls ReplaceFormBar for CurrentForm. It updates the current bar number (the menu one also updates Counter.MenuItem), and when CurrentForm is a window it builds the design bar and patches the entry handles before dropping pending events. All of that is tied to the window globals, so nothing else can reuse it. I will move each body into a row-taking function: ApplyMenuRows with explicit flags and style, and ApplyToolBarRows and ApplyStatusBarRows. The old Apply*Builder functions become thin wrappers that pass the globals and return 0.

Copying the bodies instead would let the paths drift, so I'll wrap them. The header needs <vector> and forward declarations of the row structs. The parameter type in the header and in the definitions must name the same vector of rows, probably through aliases such as MenuRows, and I should check that they match. A test should apply rows to a form that is not a window. It should then confirm the form's records are replaced, not appended. For the menu, it should check that Counter.MenuItem grows by the record count minus one.